Pressing 取消 while the chart is being drawn does nothing useful. The departments and years are added up in the background with no way to stop, so on a large result the user has to wait it out. A cancel should stop the chart work promptly and say so plainly, not report an error.

Right now btnChart_Click runs query::chartData on the detailed recordset in the background, and nothing checks for a cancel. btnCancel_Click would mark the line as cancelling, but the summing keeps going until it finishes. chartData adds up two levels, Dept and YearDept, through summaryView. So the natural place to stop is inside summaryView's row loop, checked every few thousand rows. The same check then serves the chart, the grouping change and the query. I will pass a pointer to the session's cancelRequested() atomic. The lambda has to hold the session through shared_from_this so the flag outlives the window's work.

A stop throws data::DbError with Failure::Cancelled, so Outcome carries it the same way as a cancelled statement. The finish handler has to check for that failure before sayFailure and show "图表已取消" through sayDone instead of an error box. Since this is our own work and not a server statement, the cancel path probably should not start the abandon timer for it. That still needs a look. A test should confirm that summaryView throws Cancelled when the flag is already set.